Today a point can only be placed by typing its X and Y in twips and then pressing Draw. The drawing area itself cannot be used to choose a point: clicking, dragging or moving with the keyboard there does nothing, and nothing on the area shows where the typed point falls. I want the area to be usable for picking the point. A click, a drag, or the arrow keys (Shift for larger steps) should choose it, and the boxes should then show its twips. A visible mark should show the current point. Return, Enter or a double click on the area should draw it, just as Draw does. This matters for anyone who finds it easier to point than to work out twips.

The test for pressing Draw, pressPlotsOnePixel, only types into txtx and txty and presses Draw. It then checks that a single black pixel lands at the expected place and that txtx keeps the text that was typed. The drawing area is just an output here. The test has no step that acts on it, and it does not check txty at all. I am going to add a pointing column to that table. It is a string of steps for point() in the window fixture to read: "click x y", "dclick x y", "drag x1 y1 x2 y2", or key names such as "Shift+Left". Every existing row gets an empty pointing value, so what those rows already check does not change.

The area works at 15 twips per pixel. A click should therefore write pixel × 15 into both boxes and replace whatever was typed. When a step is given, the test expects the boxes to hold QString::number(pixel × 15). When no step is given, it expects the typed text, and it now checks txty as well. A click just outside the area, at -2, 110, should clamp to the nearest pixel, 0, 108. From the other rows, the last pixel is 284 on X and 108 on Y. For a drag, the place of the release decides the point.

The keyboard cases are where mistakes are most likely. A fractional value such as 1214.9 plots at pixel 80, so a Left step must move from that pixel to 79. It must not move from the rounded twip. Moves clamp at both edges. A point typed outside the area, such as 9000, -50, is first brought in to the nearest edge and then moved, which gives 283, 0. Empty boxes start from the corner. A number too large to read, 1e999, starts from 0 on its axis, while the other axis keeps its own value. I am writing each of these as a row, because each one is a separate branch where clamping or flooring could go wrong.

The mark also needs pinning down. Over the area the cursor must be a cross. While the boxes or the area have the focus, a cross drawn on screen should mark the named point. Using the fixture's crossPixels(), which finds pixels that are black on screen but not on the sheet, I check that every such pixel sits on the point's row or column, between 3 and 7 pixels away from it. That keeps the dot itself uncovered. I also check that none of the cross is ink in the picture. The cross must blink so that it never hides a dot for long. Rather than wait on a real timer, the test finds the window's blink timer, starts it with a 1 ms interval, and waits until the cross is gone. In pointsFarAwayDrawNothing, a point far outside must show no cross at all.

Drawing from the area has to follow the same one-press rule as the Draw button. In everyWayOfPressingDrawPlotsOnce I add an onTheArea column that tabs once more, past Draw onto the area. With it I cover Return on the area, Enter held with the keyboard repeating, and a double click on the area. The existing check that each of these plots exactly once should then also hold on the area. For the double click, the first click moves the point and the second draws, so only one dot may appear.

Other tests change alongside this one. They cover what a screen reader announces for the pointed pixel, in English and German, and clicking at high DPI. Those belong to the same behaviour, but this file only needs point(), which I forward to the fixture, and QTimer for the blink.